Removing a cluster or a beam-steering column currently makes the views redo their per-removal work for every cabinet in the group. The memory read-out, for example, is refreshed once per cabinet. The group should still announce each cabinet's removal, but view work such as the memory read-out or the render button should run once for the whole group. Large groups then stop doing the same work over and over.

Right now RemoveCluster and RemoveBeamSteering call FContext.Project.RemoveCluster or RemoveBeamSteering directly and then call AfterGroupRemoved. Each cabinet's removal is announced, and whatever a view asks for in its removal subscriber runs right away, once per cabinet. The document already has HoldChanges, which returns a TChangeHold. While the hold is alive, work the views ask for is deferred and done once. So I want each project removal to run under a hold. The project call's boolean result still has to decide whether AfterGroupRemoved runs.

A bare hold plus a separate result variable inside each function would be clumsy. I'll add a small Held template on the document that takes the hold, runs the work and returns its result. That lets the early-return condition stay a single expression. TLineArrays::RemoveArray needs the same treatment. A test should remove a cluster with at least two cabinets and subscribe to removals. The subscriber asks a TOnceWork each time. The test then checks that more than two removals were heard but the work ran exactly once.